When writing an export file fails, whether the folder cannot be created, the file cannot be opened, a write is short or the final commit fails, the user only sees a generic "Path/File access error" with a technical reason in English. They cannot tell whether the disk is full, the folder or file is read-only, or the file is in use, so they do not know what to fix. The error raised for these failures should carry the actual cause, so that the error dialog can name it in plain Portuguese. The number and the technical text should stay available under Detalhes.

Today every failure in ArquivoExportacao goes through falhaArquivo. That helper throws an Erro with erros::AcessoArquivo, the source "Kadrel", and a description made from the path and a reason string. The reason is either a fixed Portuguese phrase, such as "não foi possível criar a pasta" or "arquivo fechado", or QSaveFile's errorString(). Nothing in the thrown error says why the disk refused the operation, so the dialog has nothing it can turn into an actionable headline. Erro now accepts a Causa, and CausaDeFalhaEmArquivo maps an errno and a path to one. The job here is to feed those from each failing call.

I extend falhaArquivo with an optional errno argument that defaults to 0, meaning the disk was not touched. It passes CausaDeFalhaEmArquivo(numeroErrno, caminho) as the fourth argument to Erro. The "arquivo fechado" paths keep the default of 0. They are logic errors, and any cause found for them probably comes only from inspecting the folder.

At each real disk operation I clear errno right before the call and read it right after. The calls are QDir().mkpath, QSaveFile::open, write and commit. Clearing matters, because otherwise a stale errno from some earlier unrelated call could be reported as the cause. The order after the failure matters too. In Abre and Conclui I capture errno into a local before calling errorString() and before arquivo_.reset(). Destroying the QSaveFile may remove the work file, and in Conclui RemoveAoEncerrar runs as well, and either can overwrite errno. In Escreve, errorString() and errno are both evaluated as arguments to falhaArquivo, in unspecified order. That seems acceptable because errorString() is only a getter. Qt sometimes loses errno entirely, which is why the mapping function falls back to looking at the folder's current state. So an errno of 0 is still useful input, not a dead end.

I choose this over parsing errorString(), which is localized and unreliable, and over adding Causa handling at each call site, which would duplicate the mapping. The description string stays exactly as it is, so Detalhes still shows the number and the original text. A test should provoke a write into a read-only folder and check that the thrown Erro carries PastaSomenteLeitura with number AcessoArquivo. It should also check that a write on a closed file yields no misleading cause. The dialog's headline wording is already pinned by the TrataErro test.